The row-reversal test covers only the odd sizes in kOdd, all filled with random bits. We want it to also cover wide rows of several words, with and without padding bits past the width, and rows that are entirely white. That way ReverseRowPixels is checked on the cases where it is most likely to go wrong.

Today TEST(RenderPipelineRowReversal, MatchesTheLiteralReversal) walks kOdd, fills each raster with RandomBits, and compares ReverseRowPixels, run row by row with a scratch buffer, against RefReverseRows. Random data almost never gives a row that is all one value. The odd sizes probably do not reach rows spanning several words, or a row whose width is an exact multiple of the word. A word-at-a-time reversal, or one that skips uniform rows, could therefore go wrong unnoticed.

I keep kOdd and copy it into a vector, then append 128×3, 200×4 and 197×5. That gives an exact multiple-of-byte width with no padding, an even width across many bytes, and an odd width with padding. I also overwrite the first row's stride bytes with 0xFF, so every size has one white row, padding bits included. The padding bits are set because the fill covers the whole stride. The test should pin down that the result matches the literal reference exactly, padding bytes included, for each of these cases.